When a Lua state spends a frame's script budget through many short calls, each ending within one tick, the rest of the frame's calls are refused with no line logged, and the hook is never retired. Sometimes the wrong state is held to account instead. Only the state whose own work spent the frame should be told, once per frame, and called no more after three such frames. That should hold even when it spreads its calls over many names. Honest states should never be told, skipped or retired. This includes one with an earlier costly hook in that frame, and a caller whose callee did the work.

Today the frame account in the budget code charges each outermost call. A short call that ends before the tick moves falls outside the thread reading. So a hook that makes thousands of 20-microsecond calls can spend the account with no single call long enough to be stopped. The call that finally spends it ends within one tick, so the frame's later calls are refused without a line and nothing counts toward retiring the hook. That is why the short-calls test is disabled. Its note says exactly this.

The obvious fix is to blame whoever is running when the account runs out, since short in-tick calls are already charged their clock time. That is not enough. The last caller is often innocent. A restore runs an honest state's costly OnGameRestored (0.012 s), then another state's hostile hook that gets stopped, then the honest state's short OnEntry calls. Those later calls must not be blamed for a frame someone else spent. Likewise, an honest OnClick that enters another state, whose OnStart burns 0.045 s, did almost none of that work itself. Blaming by hook name fails the other way: a hostile state can spread its calls over sixteen made-up names, none of which gets an eighth of the frame.

So I want the charge to follow the state whose own work it is. While an outermost call is under way, I keep what it spent in entries into other states as nested time. Its own charge excludes that, and the entered state is charged instead. Across the frame I track the state whose own work took the most, and how much. When the account is spent, that state is the one told and counted toward retiring. I also record that the frame was already blamed, so it is told once per frame, not once per refused call. I'll move the short-call charge into a helper that uses the clock when the call is short and stayed within the starting tick, and otherwise reads the thread, capped by wall time. Entering the frame resets the nested total.

Edge cases to watch are the following. An honest state whose earlier hook was costly but still less than the hostile one's must not be picked as the top spender. A stopped call already has its stop owner, and that has to agree with this tracking rather than double-count. Calls between the engine's own work, which the neighbouring test covers, must keep spending the frame. The once-per-frame line must include "its calls in this frame ran past", and on the third frame "called no more".

I'll enable the disabled test with a comment saying it is told once per frame. I'll add a test with a second CLuaScript that has a Tell closure into the main state. Each round, it installs the hostile hook under a fresh name, since the old one is retired. It checks that the hostile call yields exactly one line and the twenty OnEntry calls yield none. It also checks that the honest state's counters show every call ran, at 60 per round, so nothing was skipped.

The second half of the test pins down the spread-names case. It makes up to 100000 calls across sixteen OnAnimationComplete names and requires a line every frame, and retirement within twice kScriptStopsToRetire frames. In the OnClick frame, no line may name "OnClick" or "OnEntry". The quest-engine change for starts without a room goes with this but is separate.